The window's four one-shot timers are named timer1, timer2, timer3 and timerR. These names come from the old form and say nothing about what each timer is for. The test fixture should name each timer by its purpose, as main and the form context do, so tests read clearly and keep compiling after the context reshuffle.

The test fixture holds FakeTimer timer1, timer2, timer3, timerR and passes them positionally into FormContext in two places: the member initializer and the helper that builds a context around another view. FormContext is getting purpose-named references instead: the 6000 ms animate-button pause, the 500 ms greeting, the 1000 ms recording-status hide and the 6000 ms second daily page. Its header also stops pulling in program_state and main_view and only forward-declares ProgramState. So the fixture's own members should carry the same names in the same order: animatePauseTimer, greetingTimer, recordingStatusTimer, secondPageTimer. The fixture also needs to include view/program_state.h itself, because it holds a ProgramState by value.

Order matters most here. The context takes the timers by reference in aggregate order, so a swap would compile but wire, say, the greeting timer into the pause slot. I'll keep the mapping 1→animate pause, 2→greeting, 3→recording status, R→second page. Tests that refer to fixture.timer1 and the like probably need the same rename, which I still need to check. A test should show each command arms the timer whose name matches its purpose.